The check for whether a row belongs to the dragged range lives only inside the N panel. Other row panels need the same drop-refusal rule, so a row cannot refer to a range that contains itself and repeat without end. The logic should live in one shared place instead of being copied.

Right now MRNPanel::InDraggedRange decides whether the row refuses a drop. It does this when the container's DragPanel equals its own PanelIndex, or when its EntryNumber falls inclusively between DragFirstNumber() and DragLastNumber(). The check only reads fields that sit on MRBasePanel plus the container, so nothing in it is specific to the N panel. Other panel kinds that accept drops should apply the identical rule rather than write their own copy. A copy could drift on the bounds, which are inclusive at both ends.

I'll lift the body into a free function declared in the header, RowInDraggedRange(Row, Own), which takes a base-panel reference. The rationale comment about endless repetition moves with the declaration. InDraggedRange then just forwards to it, so N panel behaviour stays exactly the same. Which other panels should call the function still needs a look. A test should pin down three cases: the dragged row itself, rows at the first and last numbers of the selection, and a row just outside it.